When a temporal argument is refused, the error message quotes the argument exactly as the user wrote it, wrapped in backticks. It does this however long the argument is. An oversized literal therefore floods the message. Written text echoed in messages should be shown the same bounded way everywhere else is.

In `time_arg`, I take the refused token from the source text; for a negative number that is the `-` together with the integer after it. I then build the message for `ast::time_arg_refused` by wrapping that slice in backticks by hand. Nothing limits its length, so a huge integer literal ends up in the message whole. Other places that echo user text already go through `qn_core::shown`, and the neighbouring checks that quote path-length bounds and `date(...)` arguments are moving to `qn_core::shown::between`. I want this site to do the same, so every quoted fragment is cut and delimited by one rule instead of ad hoc concatenation.

I'll include `qn-core/shown.h` and call `between` on the slice with its default delimiters. Since the other files use `between(x)` where they used to write backticks by hand, I take the default to be backticks. I also rename the local `shown` to `written` so it does not read like the namespace. The `Span` reported stays as it is. A test should check two things: a short refused argument, including a negative one, still shows in backticks, and a very long integer shows cut short with its length.